The results table flickers and repaints twice when it is reset or when new periods are added. While redraw is switched off, rebuilding the grid still makes the scroll bars go stale, and after rows or columns change the views lay themselves out and repaint again on a later event-loop pass. The grid should redraw once, after it is rebuilt, with scroll bars that stay current.

Today SetRedraw and InitView call setUpdatesEnabled on the whole GridView. That suppresses the viewport and also the scroll bars and header children, so while redraw is off the scroll bars do not reflect row-count changes. When redraw is turned back on, I update the viewport, but QAbstractItemView defers its item layout to a later pass of the event loop after rows or columns come or go, and that pass repaints the whole view again. So we get two paints. I want to disable updates only on the viewport, so the cells wait while the scroll bars repaint as they change. I also want to force the delayed layout synchronously with executeDelayedItemsLayout, both when redraw comes back and inside SyncGeometries before updateGeometries. Then geometry is computed from settled rows and the deferred pass has nothing left to do. I prefer this to re-enabling updates on the whole view plus a manual repaint, because that still leaves the scroll bars frozen and the extra layout pass.

Callers benefit more if they batch. frmTable::Reset should turn redraw off before rebuilding. frmTable::Update should grow the rows once for all new periods instead of once per period. A test should check that the scroll-bar range follows SetRows while redraw is off, and that re-enabling redraw causes a single viewport paint.